The data-dictionary comparison gets slow on large dictionaries: its cost grows much faster than the number of items, so a dictionary a few times larger takes far more than a few times longer. The time goes into building the combined list of keys from both sides, mostly when the right side has keys the left lacks, and into finding each key again when rows are read. I want the run's cost to grow roughly in step with the item count. The resulting key list must not change: every key once, in comparison-name order, even when a server returns keys in some other order.

Today both key passes go through AddKey. A key that sorts after the last entry is appended. Anything else is first looked up with FindKey, and if it is missing it goes in through InsertSorted. FindKey checks m_keyHint and the slot after it, then falls back to a binary search of the whole list. For the left side, read in order, that is cheap. For the right side it is not. Each right-only key sorts somewhere inside the left keys, and inserting it shifts the rest of the QStringList. That is linear work per key, so the whole pass is quadratic. Right keys that the left side also has cost a full binary search whenever left-only keys lie between them and the hint, because only the hint and the slot after it are checked. A server that collates differently, by locale or ignoring case, scatters keys further and makes every out-of-order key another mid-list insert.

I will split the work per side. On the left, AddLeftKey appends any key that sorts above the last one. A key equal to the last is a duplicate and is dropped. A key below it goes into m_strayKeys. Once the side is read, PlaceLeftStrayKeys sorts and dedups the strays and set_unions them into the list once. On the right, AddRightKey tracks m_lastRightKey and advances m_leftCursor along the left list, which is walked only once. A key the cursor finds is already present; a key it does not find goes into m_rightOnlyKeys, which stays sorted. Out-of-order right keys also go to strays. MergeRightKeys sorts those strays, discards any the left list already holds using FindSorted, and unites the rest into the right-only list. Then it merges the right-only list into m_keyList from the back, in place. The list grows once, by exactly the right-only count, and that merge is correct because the two lists share no key.

I considered two alternatives. One is an ordered set for the keys. The other is appending everything and sorting with unique at the end. Either would work, but a set costs memory per node, and sorting everything gives up the common case where both sides arrive already in comparison order and need only linear walks. Here, out-of-order input costs a sort of just the strays.

There are edge cases to handle. The ordering is CompareNames with case taken into account, but unique and the cursor's hit test use ==, so I am relying on CompareNames returning zero only for equal strings. That probably holds and is worth a check. Duplicates inside one side must still yield one entry. For the left side the order <= 0 return and SortUnique handle that. For the right side, set_union handles it, and so does the removal of strays already in the left list. Run must reset m_strayKeys, m_rightOnlyKeys, m_anyRightKey and m_leftCursor. MergeRightKeys resets the right-side state itself. The header declares the new members and replaces AddKey. OnDictionaryRow dispatches to the left or right handler by mode.

FindKey also improves for the row passes. If the key sorts above the hint, it gallops forward in doubling steps and then runs lower_bound over the bracketed range. It returns -1 on a miss rather than searching the whole list, which is sound because the list is sorted. A key below the hint still falls back to FindSorted.

Tests should show that the shuffled input produces the same list as the sorted input. They should cover keys present only on the right and interleaved anywhere, including before the first and after the last left key. They should also cover duplicates on either side, strays on the right that the left already has, and an empty side. The benchmark's growth figure, from runs at two sizes five times apart, should show cost growing about as the items do.